Every eraser step in the main window copies the whole layer bitmap before erasing, so long strokes on large layers are slow and use a lot of memory. Pixel and soft eraser steps should change the layer's own bitmap directly. The result must still match drawing on a fresh copy of the stroke-start bitmap, the page must match a full recomposition, and one Undo must bring the bitmap back.

Today, when a layer has no adjustment to apply, Recompute rebuilds it from the source bitmap and then applies the eraser. That costs a full copy on every dab, even though only a small patch changes. For the pixel eraser and the soft eraser, I want a path that erases in place. It only applies when Recompute would have copied the bitmap unchanged, which means 32-bit ARGB at exactly BaseWidth by BaseHeight. In every other case it returns nullopt and touches nothing, so the caller falls back to Recompute. It calls the same EraseColor and EraseTool that Recompute uses, so the pixels come out identical.

The compositor needs to know the affected rectangle before any pixel changes. That lets WillChange release and detach the buffer and record the pending area. So an `area` flag returns the rectangle without erasing. For the pixel eraser the rectangle is 1×1. For the soft eraser it is a square of radius nearbyint(diameter·0.5 + diameter) around the point, with the radius bounded to (0, 1e6] to avoid overflow. The rectangle is clipped to the image, and an empty rectangle means nothing changes. Tests should check that each step matches a fresh copy, that the page matches a fresh composition, that the buffer is not reallocated, and that Undo restores the bitmap.